The command-line tool can read a saved xmcd entry, but it cannot ask a live CDDB server anything. I want to list a server's sites and categories, query a disc by its TOC, and read an entry over HTTP, through a proxy when needed, the same way the CD player does.

Today the command table in this file offers only offline commands. "xmcd" reads a file holding an entry or a read answer, and then prints the result. I am adding a "cddb" entry to kCommands that points at RunCddb, which comes from a new cli/CddbCommand.h. Its usage string covers the server and proxy options, the email, and the sites, categories, query and read subcommands. The help text says it uses http_proxy unless --proxy is given. For the read subcommand I will reuse the xmcd printing. To do that I split out the tail of RunXmcd as PrintReadAnswer, which takes the source name so the "describes no audio tracks" message still names where the data came from.

Live sockets expose a weakness in HttpAnswerReader. Feed used to reject a chunk outright as TooLarge if it crossed the cap, even when the answer finished inside the cap. It also kept any bytes that arrived after the end of a CDDB answer. My fix is to append only up to the cap and report TooLarge only if the reader is still reading after that. CheckCddbFraming will trim body_ at the end of a one-line answer and at the dot line of a list. A reader test should check that "210 more" after a one-line answer, fed in two pieces split at the answer's end, leaves the answer exactly oneLine.